Function definitions across the codebase open their brace on a line of its own. Classes, loops and conditionals keep the brace on the same line. The mix makes files look inconsistent, and each touched function can bring formatting noise into review. Wanted: one brace style everywhere, with the opening brace on the same line for functions, constructors and destructors too. Empty constructor bodies should collapse, and long lines should wrap the same way each time. The code must behave exactly as before. The point is that running the formatter leaves no stray changes.

Right now functions like SlidePath, ColourOf, WritePath, Picture, ReadSlideName, MakeSlide and ViewSlide put the opening brace on its own line. Inside those same bodies, `for (...) {` and `if (...) {` attach theirs, and classes such as `class TestDrawing {` do too. The test fixtures and the layer helpers follow the same split. WholeDrawing's constructor even spends two lines on an empty `{ }` body. The inconsistency comes from the brace-wrapping rules, which break after function heads but not elsewhere. Any hand edit that doesn't match trips the next formatter run.

I'd rather fix this at the rule level and reformat every file in one pass than patch files by hand. Hand edits would drift again, and a single mechanical pass keeps the churn in one reviewable place and never mixes it with behavioural changes. Once the rule changes, I accept that other settings the formatter applies will come along. Include blocks get sorted: `<strings.h>` moves to the top of the system headers and the project headers go into alphabetical order. Empty constructor bodies become `{}`. Wrapped expressions re-flow: in EnsureLayer the conditional now breaks after the `=`, and in Picture the long stream expression for the extent rectangle re-wraps at a different token.

The main risk is changing meaning through formatting. In Picture I need to confirm that the re-wrapped `out << ...` chain keeps the same tokens in the same order. The four "L" records must still come out byte-for-byte identical, or slide contents would change. Sorted includes can expose a header that wasn't self-contained and only compiled because of where it sat. Moving `builtin_input.h` to the top of the local block and `strings.h` ahead of `<algorithm>` is the kind of move I need to check by compiling each file. The lambda in SelectAll comes out as `const std::string&layer`, which is odd spacing. It needs a look to see whether the formatter is misreading that context, though it doesn't affect behaviour.

For verification, the whole project and its tests must build. The existing tests should pass without changes, since no logic moves. A slide written by MakeSlide should match one written before the reformat for the same drawing. Most importantly, a second formatter run in check mode should report nothing. That shows the new style is stable and won't keep producing changes.